Copying a file into a target the caller has already created, and writing a PDF anew with its title set, are not yet checked against a full disk. If the disk fills midway, the caller must learn that the write failed; otherwise it keeps a cut-off PDF and treats it as finished. I want both writes to report the failure, with its error number, when the bytes do not fit.

The full-disk tests so far cover writes that replace a file in place, such as the registry store, where the old bytes must survive. A copy into a caller's own file and a PDF rewritten with its title are a different kind of write. The caller owns the target and removes it on failure, so I don't need to check what is left in it. What matters is that the failure comes back as a `Status` carrying the real error number. `LinuxFiles::copyInto` writes in chunks through `writeAll`, then calls `fsync` and checks `close`, so a short write should come back as a failure. The PDF title writer lives in `LinuxPdfDocuments`, and its error path still needs a look.

I'll write one table-driven test with a name per case, so a failing case identifies itself. The source is the sample PDF from `SamplePdf.h`, and I assert that it is larger than `kRoom`, so it cannot fit. Because `copyInto` opens the target without creating it, the test writes an empty `out.pdf` before each case. Inside `inFullDisk`, each case must return a failed status with `errorNumber == EFBIG`. That error is probably what the helper's size limit produces. The test file also needs the `LinuxPdfDocuments` header.